When the export command runs while another machine holds the score file lock, it waits silently and without end, so a script or operator sees a hang. The export should say on the error output that it is waiting. It should also give up after a set number of seconds with a clear error rather than block forever.

Right now ExportCommand::Run sets only ProgramFolderOverride on AppState before loading configuration. Any score file opened from state inherits s.Wait. The lock loop retries forever on EACCES or EAGAIN, sleeping LockWaitMs each time. That suits the screens, which stay responsive, but a command-line export has nobody watching. The AppState fields WaitNotice and LockGiveUpSeconds are being added, and StateViews::Scores passes them into ScoreFile. So the command only needs to accept a giveUpSeconds argument and set both fields. A value of 0 keeps the old endless wait. I don't want to print on every tick, so the notice speaks only when the seconds waited reach 3. After that the wait stays quiet until the lock is granted or the give-up error is thrown.

The caller that parses the command line must be updated to pass giveUpSeconds, which still needs a look. A test should check three things. A held lock with a nonzero limit ends in FatalError. The waiting message appears exactly once. A limit of 0 still waits on.